When a page in the workspace web view asks for full screen, for example a video's full-screen button, nothing happens to the window. The element cannot fill the screen. The window should go full screen with the element. On exit it should return to normal, but only if the page's request was what made it full screen. A window the user had already made full screen should stay that way.

Right now the workspace web view has no handling for QWebEnginePage::fullScreenRequested. The engine needs the request to be accepted before the element can go full screen, so a page asking for it gets nowhere. I will let the view follow a page's full-screen requests, which keeps the view in charge of its own top-level window. Each request is accepted. On toggle-on, I record in a member flag whether the window was not already full screen, and call showFullScreen only in that case. On toggle-off, I call showNormal only if that flag is set, so I never undo a full-screen state the user chose. I also need a way for the rest of the shell to leave the page's full screen, probably when the page goes away or the screen changes. Whatever owns the page still has to call the follow method with it.

There are edge cases. If there is no window, I return after accepting. A second toggle-on while the window is already full screen clears the flag, which looks right. Tests should cover both on/off orders, a window that was already full screen before the request, and the explicit leave path restoring the window only once.